Two test host programs each carry their own copy of the same JSON line protocol plumbing: a mutex-guarded `say` that prints to stdout, and a detached thread that reads stdin lines and dispatches parsed objects. Both should share one implementation, so the protocol cannot drift between hosts.

Today this host defines a file-local `out_mu` and a `say` that locks it and writes `j.dump()` to `std::cout` with `std::endl`. Once the app reports Ready, it spawns a detached `std::thread` that reads `std::cin` with `std::getline`, parses each line with exceptions off, and calls `act` for objects only. The other host has the same code word for word. I want both to use the shared `say` and `serve_stdin` in `vk::testing` (header `vk/testing/host.hpp`). That lets me drop `<iostream>`, `<mutex>` and `<thread>` here. I keep `say` callable under the same unqualified name through a using-declaration, so the call sites stay as they are.

The shared helper must keep the same behaviour. Malformed or non-object lines are skipped. The thread is detached. Output is serialized under one static mutex, which also covers output from both the stdin thread and the main thread. The callback takes `const json&` and captures `app` by value, as the lambda does now. The build needs the new source file linked into both hosts; I should check that. A test should confirm that "ready" is printed and that commands sent on stdin still reach `act`.